The level meter's channel is passed around as a string tag ("0", "1" or "2"). Any other value, or a typo in a comparison, quietly falls back to the left channel. I want the meter's channel to be something the compiler checks, so that only the three real choices can be expressed.

Today levelDisplay takes a std::string channel. It tests for "2" on a stereo sound to read RightSamples, and for "0" to average left and right. Everything else reads LeftSamples. Editor keeps levelMeterChannel as a string defaulting to "1". The same `isStereo() ? "0" : "1"` expression is repeated in showLoadedSnapshot, installSound and writeWave. writeWave also builds the tag with std::to_string(SelChannel). So any SelChannel value other than 0 or 2 becomes a tag that nothing matches. I'll replace the tag with a three-value enum, BothMean, First and Second, declared next to levelDisplay in the meter header. I'll add a small inline helper for the stereo/mono default so the three callers share it. The Editor header then has to include the meter header.

In writeWave I'll map SelChannel explicitly: 2 becomes Second and anything else becomes First. That matches the old fallback except for a SelChannel of 0, which used to give the mean of both channels. levelDisplay keeps its behaviour: Second and BothMean still only apply when the sound is stereo, and columns past SampleCount stay silent. A test should pin down a few cases. Mono with Second still reads the left samples. Stereo with BothMean averages both channels. The helper picks BothMean for stereo and First for mono. The recording-mode and silence tags are similar string tags and are probably worth the same treatment.